When saving a user record or a client article fails on the server (for example, a value too long for its column), the failure should behave like movements already do. The program should show the server's own message and never open the interactive write-error window. The failed change should stay pending, and nothing should reach the database. Today nothing checks this for users or articles, so either could quietly fall back to the retry/abort window or lose the pending edit. The per-workstation dataset helper in the dataset tests should also be shared, not kept as a private copy.

The dataset tests already check server-message mode for movements. `movementErrorShowsServerMessage` shows that a failed apply leaves the rows pending, writes nothing to MOVIMENTOS and never touches the handler. Two other datasets should behave the same way and are not covered. One is the users table (`ds::UTIL` in the module from `createDtEmpresas`). The other is client articles (`ds::ARTIGOSCLS` in the module from `createDtFiles`, on the facturação connection). If either one routes its errors through the write-error window, the user gets a retry dialog for a failure they cannot fix, and nothing in the suite would notice. I need to confirm both datasets are set to `Dataset::ErrorMode::ServerMessage`. If one isn't, that module's setup has to change as well.

The test has to open both "main" (`kDbFalquinas`) and "fact" (`kDbFacturacao`). That is because the two modules live on different databases and are created on the application's own connection names, not on a per-test one. I pass a `test::ScriptedHandler` to `createDtEmpresas` so there is a window that could be asked, and then assert its `errors` stay empty. `createDtFiles` takes none. To force a server error without touching the schema, I use values that are too long. For users, I locate the installation's user by `userCode` and set PASSWOR to a string longer than the column. For articles, I append a row whose CODIGO has 17 characters against a 16-character key. This probably relies on the schema enforcing text lengths even on SQLite, which the common tests are meant to pin down.

For each dataset the test should pin down five things. The error mode is ServerMessage. `applyUpdates` returns not ok and not aborted. The error text is non-empty. `pendingCount()` is still 1. The database must be unchanged: the user's password still equals `inst.settings().userPassword`, and ARTIGOSCLS stays empty. Checking both datasets in one loop keeps the assertions identical, so a difference between them would stand out.

Teardown matters here. Both modules hold the global connections, so I close the datasets first, then reset the modules, then close `kDbFalquinas` and `kDbFacturacao` explicitly. Otherwise a later test that opens the same names could inherit state from this one.

Separately, the file keeps its own `Workstation` struct in an anonymous namespace. It opens "main" on a given connection and builds a DtFalquinas module with an optional handler. The conflict-between-workstations tests are probably not the only ones that want this. Rather than copying it again, I'll use the shared `falq::test::Workstation` from the test support headers. I'll bring it in with a using-declaration so existing call sites stay as they are. I still need to check that the shared version keeps the same constructor shape and the call operator returning a dataset by name.